The manure production table in the reports is still addressed by bare numbers. Column 1 is housing DM, column 5 is nitrogen, column 8 is the DM share, and so on. The meaning of each column lives only in a header comment. Every writer, reader and test has to remember which number is which, and a slip stays silent. The other report tables, such as feed use, nitrogen and carbon, are already addressed by named rows. I want this table addressed the same way, in the builder, the statistics, the report writer and the tests, and the output must not change.

Today the table is an AnnualTable<24> indexed by plain ints. BuildManureProductionYears writes columns 1 to 4 as masses scaled by the unit factor. It writes 4 + k for the three nutrient contents and 8 for the DM share. The meaning of each column is spelled out only in the comment on the builder's declaration. The statistics, ManureProductionStats, are a YearStats<24> with an int row as well. The tests loop over 1..8 and 1..4 and 5..8, and they probe column 20 as an unused slot. FeedUseRow, NitrogenRow and CarbonRow already give named, typed rows to their tables, and this table is the odd one out.

I'll follow that pattern. I'll declare an enum class ManureProductionRow next to YearStats: HousingDm, HousingWetMass, PastureDm and TotalDm as 1 to 4, then Nitrogen, Phosphate, Potash and DmShare as 5 to 8. Each gets a unit comment, which takes over from the prose in the builder's comment. Setting kCount to 24 keeps the table size at 24 slots, so rows 9 to 24 still exist and stay 0, and the storage stays the same. I'll move the year table to AnnualRows<ManureProductionRow> and the stats to YearStats<24, ManureProductionRow>. I'm not redesigning it as a struct of named fields, because ComputeYearStats and the report writer treat the table as a grid, and the row-typed Table2 is what the rest of the code already uses.

The nutrient loop needs care. ManureNutrientContent is still indexed by k from 1 to 3, so I'll reach the target row with Shifted(Nitrogen, k - 1). That relies on Phosphate and Potash directly following Nitrogen, which the enum values guarantee. The unused rows 9 to 24 have no names. In tests I'll reach one through AxisAt<ManureProductionRow>(20), and in the summary test through kCount, which is row 24. WriteManureProductionTable still reads columns 1 to 8 with its own kColumns of 8. It needs only its signature changed here, and its body probably needs a look to see whether it indexes by int anywhere.

Beyond the builder and writer, the same type has to change in several places: the ComputeSummaryStats signature and definition, the inline globals ManureProductionYears and ManureProductionStats, and the report-file fixture members. Any other caller that passes an AnnualTable<24> will stop compiling, which is what I want, since it exposes every remaining int user.

The tests should pin down several things. The builder still writes the metric values into HousingDm through DmShare with unit system 1. With unit system 2, only HousingDm through TotalDm are multiplied by 1.1023 and Nitrogen through DmShare are not. A stale value in an unused row is cleared on rebuild, and a later year stays 0 when only one year is built. With a year count of 40 the builder still fills up to the 26 slots, and it leaves the record metric. I'll write the loops with Each over a named range and report Position(c), so failures still name the column number. In the fixture I'll fill every row via Each<ManureProductionRow>() so the 24-slot layout stays covered. In the summary test, row kCount should still carry its mean of 40.